The reply-routing tests have grown small one-off helpers and loops that hide what each case feeds in. A reader has to jump to a helper or run a loop in their head to know the exact input. I'd like the inputs written out literally where they are used, so each case reads on its own. Also drop the case for an unrecognised info type, which pins behaviour the suite shouldn't freeze. Every remaining case must keep checking exactly what it checks today. The same tidy-up is going through the neighbouring test files and helpers.

Today the reply-routing test file defines FourthNotBlank, which takes a line and overwrites its character at index 3 with an underscore. It is used once, in the OtherKindsAndBadChecksSkipped case, to make a copy of kData1 whose fourth character isn't the expected blank. The RightsRowTakesTheTableFields test builds its full row with a loop from field 2 to 12, naming each value "f" plus the number, then wraps that in Line('0', …). Both work, but the reader must work out the actual input instead of reading it.

For the underscore case I'll write the string directly as "d0D_" followed by kData1 from index 4 onward. That only matches the old helper if kData1's first three characters are "d0D". That is probably true, since the same case already uses a bare "d0D " line and kData1 is built with Line('0', …). I'll confirm how Line lays out its prefix before relying on it. If the prefix differed, the case would quietly stop testing a misplaced separator and start testing something else. With the literal, the odd character is visible at the call site. Keeping a helper that is used once isn't worth the indirection, and the helper is then unused, so it goes.

For the rights row I'll spell out all eleven pairs from {2,"f2"} through {12,"f12"} in one MakeRecord call and keep it in a const named full. The values and field numbers stay identical, so the expectations about which table fields the row takes need no change. The second row, carrying only field 11, stays as it is. I considered keeping the loop and just renaming things. But the point of the test is which fields land where, and a literal list states that without arithmetic.

The OtherInfoTypeUpdatesItself case sends info type 9 with one data line and expects StatementUpdate(9) and zero rows. That asserts how an info type with no dedicated routing is handled. I'm removing it at the request of the task rather than because the behaviour changed. The other cases in the table, including PerformanceUpdatesStatementFour for type 6, stay as written.

The neighbouring files get the same treatment. The block-parsing test's Entry helper takes strings and passes encode options inline, and Repeat gives way to one large entry, kBig. The loopback server helper compacts its early-return and close-or-hold branches without changing what it does. Nothing outside the tests should be affected. The check is that every remaining parameterised case keeps its name and expected events and row count, and that the rights test still reports two StatementUpdate(2) events. If any expectation had to move, that would mean one of the inlined inputs is not equivalent to what it replaced.